The Comparison Options window offers no way to compare two drawing sets. Today the window always pairs the sheets of the old and new drawings by position, so when sheets are reordered, added or withdrawn between issues, every sheet after the first difference is compared against the wrong one. A batch run can already match sheets across sets. The window should get a "Match sheets" choice that turns this on. It should take effect as soon as it is clicked, be remembered with the other comparison choices across sessions, and explain what a drawing set is.

The options window builds a grid that ends with ignoreField in row 4, problemLabel in row 5 and closeButton in row 6. Each checkbox and field goes through apply(), which reads the filters, stores them with saveComparisonOptions and sets them on the application. Everything stored lives in one INI file at comparisonOptionsPath(homeFolder). Before that file is written, comparisonOptionsStoreProblem is checked so that a store that cannot be used is reported and left untouched. The Application is gaining matchSheets() and setMatchSheets(). The main window is gaining matchSheetsChanged(), which enables the Open Old/New Folder entries. What this window lacks is a control that drives that state and keeps it.

Match sheets does not belong in ComparisonFilters. It is not a pixel filter. It changes how each side is read, since a folder only counts as a set while it is on, and it changes how the comparison is built. Routing it through apply() would tie it to the parsing of the text fields, and a bad tolerance entry would then block the toggle. So I give it a separate key, match_sheets, in the same INI file, with its own load and save pair: loadMatchSheets and saveMatchSheets. They live beside loadComparisonOptions and saveComparisonOptions and follow the same guards. Load returns false when the file does not exist or the store has a problem. When the store has a problem, Save reports "Comparison options not stored: …, which is left as it is" through the report callback and stops; otherwise it makes the folder and syncs. Sharing the file keeps one place for the user's choices and one set of problem checks.

In the window I add matchSheetsCheck in row 5, starting from m_app.matchSheets(). The problem label and the Close button each move down one row. The toggled handler saves first and then calls m_app.setMatchSheets(on) inside guarded(m_app, …). That call probably reloads both sides as sets, and any exception it throws should reach the user as a message instead of escaping the slot. That is the reason for the new ui/guarded.h include. The save happens even if applying fails, so the choice the user clicked is the one that is kept.

The tooltip has to say what a set is, because users will not guess it. A set is a drawing file of several sheets, or a folder of drawing files opened through File > Open Old Folder…. Sheets pair by sheet number, then by content, and a sheet found in only one set counts as added or withdrawn.

Other changes go with this one. At startup main loads the stored value, but only when matchSheets() is still off, so a command-line choice is not overridden. The header comment on the window needs to say that Match sheets is stored and applied as soon as it is clicked. The Controls struct gets the new checkbox.

Tests should pin down the following. With no file, loadMatchSheets gives false. A round trip through saveMatchSheets and loadMatchSheets keeps the value, and it does not disturb the filter keys stored in the same file. When the store has a problem, save reports the message and writes nothing, and load gives false. Clicking the checkbox calls setMatchSheets on the application. The layout still places the problem label and Close button below the new row.